Every record decoder repeats the same loop: copy the incoming bytes into a zero-filled buffer of the record's length and cut off anything beyond it. The KOB 3x decoder has its own copy of this loop. All decoders should pad and truncate their input the same way, through shared code, so a change to that rule cannot drift between them.

TKob3xRecord::Decode builds a zero-initialised vector sized to the larger of table.Length and TKobHeader::kLength. It copies data into it up to count and the vector size, and it tolerates a null pointer. Then it decodes the header and options from that buffer. Other decoders, such as Kob2x, KOB22 and the KOB test frame, do the same copy with fixed arrays. The shared RecordBytes header gives one place for this. The fixed-size records use the templated form, which returns an array. The 3x table length is only known at run time, so here I need the form that takes a length and returns a vector.

The result has to be identical. The same max() stays the length, a null data pointer or a short count still leaves zeros, and a longer input is still cut to the buffer size. Everything after the copy goes on using b.data() and b.size(). A test should feed null, short, exact and oversized input and compare the decoded header and options against the old padding.